The fuzzer found a stored math-object record whose complex number has non-finite parts: a NaN real part and a negative-infinity imaginary part. The system never writes such values, but loading one must still behave predictably. The object should load and keep the values exactly as stored. Its plain text should be "{NAN;-INFi}". Asking for its rounded text should raise the usual math error, as arithmetic on it would. Loading should post no messages or dialogs.

The loader already handles odd but finite input. The existing test for tiny parts pins that values near zero read back as zero. Non-finite parts are a different case. Today, reading a NaN or an infinity probably either trips a floating-point trap while the record is read or formatted, or ends in a user-facing message instead of a quiet load. I don't want the reader to clamp, reject or rewrite these values. Altering the data on read would hide what the file holds. The rounded text is different: rounding a NaN is arithmetic, so it should fail the same way any arithmetic on it does, by throwing EMathError. The floating-point guard header probably supplies the machinery that turns a trap into that exception, so the test includes it. I still need to confirm where EMathError is declared and that the plain-text path formats NaN and infinity without touching the FPU in a trapping way.

The test builds the record by hand with the byte builder: I32(0), I32(29), I32(0), a quiet NaN, negative infinity, and an empty string. It loads the record with LoadMathObject and records messages in a TScopedMessageRecorder. It pins four things: the object is not null, GetString equals "{NAN;-INFi}", GetRoundedString(2) throws EMathError, and no messages were recorded. Separately, in the clone test I bind the two dereferenced objects to references before calling typeid. The comparison stays the same, and typeid no longer takes expressions that look like they evaluate pointers.